Some tests check implementation details rather than observable behaviour. One requires `Matrix3::CreateRotation` to match, bit for bit, values from the non-standard `::sincosf`. Others check trivial constants or reach into internals. These tests break on platforms without that function and block legitimate rewrites. They should check only what callers can rely on.

In the values tests, `Float32x2LengthAndNormalize` ends with a check that `Float32x2::Zero.X` is 0 and `Float32x2::One.Y` is 1. That is close to tautological. `MatrixConstructorsProductsAndTransform` calls `::sincosf(0.5f, ...)`, builds the nine expected elements, and `memcmp`s them against `CreateRotation(0.5f).M`. That demands exact bits from one particular library routine. Computing the angle with `sinf`/`cosf` or any other correct method would fail, and `::sincosf` is probably not available on every toolchain. The rotation contract is already covered: `ExpectPoint` checks that rotating (1, 0) by π/2 lands at (0, 1) within 1e-6f.

I could swap the memcmp for a tolerance check against `std::sin`/`std::cos`. But that only repeats what the transform checks already pin, so I drop it instead. I keep the fused multiply-add check on `Length`, because its comment states that exact-bits behaviour as deliberate. I also keep the projective check that elements 2, 5 and 8 are ignored. Other suites get trimmed the same way, losing checks that read class fields or internals behind the C wrappers; the C getters then carry the field checks. I still need to look at whether `<cstring>` is used anywhere else in this file once `memcmp` goes.